When a run stops after both line and train texts are already written, for example on a full disk while flushing the driver notes or on a notes file over the size limit, it must still report one line and leave no text file behind. Today those late failures are untested, and running out of memory can leave a text file in the folder with nothing recording it.

Today `dati_linea` and `dati_treno` assign `texts_written[file] = write_line_list(...)`. The right side runs first, so the file is already on the disk when `operator[]` allocates the map node. If that allocation throws, the text stays in the folder but is missing from `texts_written`. Whatever later deletes the recorded texts probably never learns about it. A map cannot reserve a node in advance, and emplacing after the write has the same gap. So I will put the logic in one helper, `scenari::write_recorded_text`. It creates the entry first, then writes the file with `durability::read_back`, and erases the entry if the write throws. `erase` does not throw, so the rethrow keeps the original error. The header needs `<map>`, and both callers switch to the helper.

The tests should cover failures that come after both texts exist. I will add a `data_flush` fault with ENOSPC on `Brisena_Tarvo_47306_note.txt`, and a 20000 size limit that stops the run at the notes. The folder-flush test should also expect a message about flushing the folder entry, not "replace".